The synthetic map recordings are always clean: every one of the 64 leads carries a well-formed beat. That leaves no way to exercise or score how the analysis copes with the faults real recordings have. We want to be able to ask the generator to spoil chosen leads: a disconnected channel holding zero, a very noisy lead, a loose electrode that jumps by a step now and then, and a swapped electrode that is turned over. Every other sample must stay byte-for-byte as it is today, and the truth file should name the spoiled leads. This is requested as `--bad-leads KIND:LEAD,...`.

Today make_model takes the settings and an optional Restitution and builds the map, the beats and the per-lead shapes. render_samples draws every lead into the interleaved int16 buffer from the seed's generators: the map comes from the seed alone, and noise and cycle come from their own streams. truth_json writes the settings, beats and lead times and then closes the object with the lead array. Nothing in the model describes a lead as faulty, so every recording the generator writes is clean.

The main requirement is that spoiling a lead must not disturb anything else. Seeded tests and stored truths depend on exact bytes, so the bad leads cannot take draws from the noise or cycle generators. If they did, every later sample would shift. For that reason I spoil the leads only after the whole buffer is rendered, and noise leads draw from a new stream, bad_noise_stream = 3, taken from stream_generator. An alternative would be to tweak each lead's value while it is being computed in the render loop. That would mix the faults with the signal model and risk touching the shared noise sequence, so a separate pass over finished samples is simpler to reason about and keeps every other channel identical.

Each kind works on the sample already in the buffer. zero writes 0. noise adds noisy_lead_noise_factor times the recording's noise_rms, but never less than min_noisy_lead_noise_rms, so a recording with zero noise still gets a visibly noisy lead. steps adds step_offset whenever (frame / step_interval_frames) is odd, so the offset is 0 for the first interval and then alternates. flip negates the sample. Every result except zero goes back through to_sample so that it clamps to the int16 range; negating -32768 also needs that clamp. The channel index comes from channel_of_lead(lead) - 1, which matches how the render loop addresses channels.

The model keeps the bad leads sorted by lead, which gives a stable order in the truth file. The sort also settles the order in which noise leads consume bad_noise draws: with two noise leads, each one's noise depends on that order, and sorting fixes it. I will not reject duplicate leads here. The header says each lead appears at most once, and the command-line parsing probably enforces that, but it still needs a look. The kind names live in one small table that serves both directions: bad_lead_kind_name for the truth and the tests, and bad_lead_kind_named for the parser.

The truth gains a "bad_leads" array of lead and kind, written only when the list is non-empty. The closing of the JSON therefore splits so the array can go before the final brace, and recordings without bad leads keep their exact truth text. The planted activation and recovery times stay in the truth for the spoiled leads too, since filling in a bad lead should recover them. make_model's new parameter defaults to empty, so existing callers are unchanged. The header needs the enum, the constants and the name functions. The command also needs the --bad-leads option and its usage text.

Tests should check that, for each kind and for leads at both ends of the range, with noise on and off, every other channel matches the clean render byte for byte and the spoiled lead changes in more than 1000 of its 4000 frames. They should also check that a zero lead is all 0, that a flip lead is exactly the clean lead negated, and that a steps lead is offset by 3000 over frames 1701–3400 and equal to the clean lead elsewhere. The truth's bad_leads array and the round trip of the kind names are worth checking as well.